When a page is downloaded, the run stores it in full and then reads the whole stored file a second time to find its anchor links. On large pages that second pass adds time after the download has already finished. The downloaded page's links should be gathered while the page arrives, so the run can go straight to writing the link list. The result must not change: a downloaded page and the same page opened from disk must give exactly the same links, whatever line endings it has, wherever the network reads split it, and with nothing taken from past a Ctrl-Z.

Today DownloadPage opens the scratch page writer and the internet request, and ReadBody writes each buffer to the page. Only after DownloadPage returns kDownloadGoOn does RunHarvest call ScanAnchorLinks(pagePath), which reads the stored page back from disk and scans it. Every byte of the download therefore passes through twice, and the scan cannot start until the last byte is in.

My plan is to give PageDownload a DownloadScan that writes the link list as bytes arrive. In ReadBody I feed it each buffer only after the page write for that buffer has succeeded, so the scan and the stored page hold the same bytes. OpenPageDownload asks LinkListPath for a path and opens the scan there. If there is no path, or the open fails, linkPath stays empty and nothing changes: the stored page is scanned as before. I keep that fallback, rather than making streaming the only way, because the local road still has to scan a file, and a scan that cannot be set up should not fail a download that would otherwise work.

The link list is kept only when the page itself goes on to the scan. That means the whole-body case and the incomplete-read case that still returns kDownloadGoOn. A small keepScan lambda closes the scan and, only if that close reports success, records the path in m_scannedLinkList. In every other case, such as a stopped run, a write failure, or a scan that fails to close, the PageDownload destructor closes the scan and removes its file. That way a run leaves no partial link list behind, and a failed close quietly falls back to scanning the stored page. m_scannedLinkList is cleared at the start of each DownloadPage call, so a retry or redirect attempt never inherits an earlier list. RunHarvest clears it too, so a local-file run never picks up a list left over from a previous download.

RunHarvest then picks between the two roads. If m_scannedLinkList is set, it calls WriteLinkList on it; otherwise it calls ScanAnchorLinks(pagePath). Failures are reported the same way on both roads. I also update the header comment on DownloadPage.

The main risk is that the streaming scan differs from the file scan. This could happen at buffer boundaries: a tag, a quote, or a CR LF pair split across two reads. It could also happen at a Ctrl-Z, which has to end the scan mid-buffer. The test should build a large pseudo-random page from fragments: mixed-case anchors, quoted and unquoted values, lone CR, CR LF, CR CR LF, tabs, and a tag broken across a CR LF. It should end the page with a link, then a Ctrl-Z, then a hidden link. It should download the page, then harvest the same bytes from a saved file. It should check that the two outputs are byte-identical and of substantial size, that the last link is present, that the hidden link is absent, and that both runs report done.